The test sources are formatted inconsistently. Some short helpers sit on one line. Some array and string literals wrap by hand. Include order and blank lines differ from file to file. The test code should follow one consistent layout, as a formatter would produce it, so that later diffs show only real changes.

In this GIF test file, the one-line helper Fixture, which returns the test data path under "/gif/", is collapsed onto a single line. Other helpers have full bodies. The kForeign list of fixture names wraps at an arbitrary point, with the continuation indented past the brace. Other test files show the same drift. Another Fixture for "/formats/", a Data helper and an if/else written on single lines also need normalising, along with a long command string that breaks mid-expression and an include placed above gtest. So this is probably a project-wide reformat under one formatter style, not a hand edit of a single file.

Here I want function bodies always on their own lines and the kForeign entries in aligned columns, three per row. Behaviour must not change. The six fixture names stay exactly the same and keep their order, and the path that Fixture builds is untouched. No new test is needed. The existing GIF tests, ExpectSameAsGiflib among them, should simply keep passing.